The tool remembers one compression level for all types. Pick level 9 for a bzip2 target, then write a gzip image, and gzip silently gets 9 as well. Now that xz and zstd are offered, and zstd's levels run higher than the others', one shared level no longer makes sense. Each compression type should keep its own level, both in the window and on the command line, and the type's level should come back when that type is chosen again. Settings saved by older versions, which hold only one level, should still be honoured for every type.

Right now the remembered settings hold one `CompressionLevel` beside `CompressImage` and `CompressionType`. The existing test `LevelAndTypeAsTheWindowStoresThem` depends on that: after `--level 9` with a `.bz2` target, the next job to a `.gz` target prints "Compress: Gzip, Level=9". That made sense when all three types used the same 1–9 scale. With xz and zstd added, and zstd's list going up to 19 entries in the window, a level carried from one type to another is either wrong or out of range. So the store needs one level per type.

I will store `CompressionLevelBzip2`, `CompressionLevelGzip`, `CompressionLevelXz`, `CompressionLevelZlib` and `CompressionLevelZstd` next to the existing keys. The settings file comes out with keys in alphabetical order, so the per-type keys sit between `CompressionLevel` and `CompressionType`. I will keep `CompressionLevel` itself as the level of the current type. I could drop it, but keeping it lets older readers still find a level, and it gives me a value to migrate from. In the tests I will add a small helper, `Levels`, that builds the five lines in alphabetical order, taking gzip's level first and defaults of "1" for the others, so every expected file stays readable.

The main test will now walk through a sequence. First `--level 9` to `a.dsk.bz2` stores bzip2=9. Then `--level 17` to `z.dsk.zst` stores zstd=17. That value is only valid for zstd, which shows that the range check follows the type and not a shared 1–9 bound. Next, a plain job to `b.dsk.gz` must print "Gzip, Level=1", set `CompressionLevel` to 1 and `CompressionType` to 0, and leave bzip2 at 9 and zstd at 17. Last, a job to `c.dsk.bz2` must print "Bzip2, Level=9", which proves the stored level comes back.

Migration is the edge case I worry about most. An existing store from an older version has `CompressionLevel=8` and no per-type keys. If the per-type lookup falls back to default 1, users lose their choice after upgrading. Instead, a missing per-type key should take the old single level when that level fits the type's range. A test writes exactly that old store, runs to `a.dsk.xz`, and expects "Xz, Level=8". It also runs `xz -t` on the output, so the written file really is checked as valid xz and the job does not just appear in the log. Unfit values should still give the defaults, as `OtherEntriesStayAndUnfitValuesGiveTheDefaults` already expects. That test only needs the per-type lines added, and `Theme` and the `[MainWindow]` group must still be kept as they are.

In the window, the level list has to be rebuilt from the chosen type's range when the type changes. It then selects that type's stored level, and a choice from the list writes back only that type's key. The GUI test chooses zstd through the target extension and picks entry 16, which is level 17. It then switches to gzip, expects 9 entries with "1" selected and the target renamed to `.gz`, and switches back to zstd, expecting "17". `SelectType` in the dialog is probably where the level restore belongs, since both the extension and the combo go through it.

The `CompressRewritesTheTargetNameAsTheCheckBoxDoes` test also checks the exact settings text, so it gains the default per-type lines. `PlantedSettingsAreNeitherFollowedNorWrittenAndNeverStopTheJob` probably needs no change because it checks the file is left alone, but I should still look at it.